When the game executable can be opened but a read fails partway through hashing, the error is silently lost. The check ends up reporting the game as unsupported or otherwise not ok, which misleads the user. A read failure should be reported as its own outcome, carrying the system's error text for that file, and should be kept apart from a digest mismatch. The hashing function should also get a name that says it computes SHA-256.

Today `hashFile` loops on `readSome` while it returns more than zero. A negative return simply ends the loop, and the digest is then finalised over whatever was read. The code only uses `got == 0` to withhold the identity. The truncated digest itself still reaches `finishHashing` as a plain string, where it compares unequal to the expected hash and gets published as `GameState::unsupported`. The cause of the read failure is thrown away.

I'll turn the loop into an explicit one. On a negative read it returns at once with an empty digest and a `readError` built by `fileErrorText(errno, filePath)`, which is why `<cerrno>` is needed. On zero it breaks out. Because errors now leave early, the `got == 0` term in `readWhole` is redundant, and `got` can be local to the loop. The designated `FileDigest` initialisers name `readError`. The open failures and non-regular files keep returning an empty digest with no read error, and the test should pin that down. At the same time I'll rename the function to `sha256OfFile`.

On the caller side, `checkGame` passes the whole result through to `finishHashing`. That function publishes `gameReadError_` and `GameState::unreadable` instead of comparing digests. The cached-digest path wraps its string into a `FileDigest`. The tests need renaming, and the identity is never kept when a read fails.